Two batch-run tests install a fake macro clock that rebuilds the same fixed 2020-01-01 local date on every call, from many worker threads. The clock should hand back one fixed instant, built once, so only the behaviour each test injects runs inside it.

Both tests replace the clock through setMacroClock with a lambda that returns a QDateTime made from QDate(2020, 1, 1) and QTime(0, 0), constructed anew on each call. In the first test the third call throws std::bad_alloc on purpose. In the second the lambda sleeps 30 ms and tracks how many calls overlap. So each worker thread builds a local-time QDateTime inside the clock, and that probably means a time-zone lookup, and perhaps an allocation, which the test never meant to exercise. In the memory test, a real allocation there muddies the one planned failure. In the concurrency test, it adds work to the section being timed.

I will build the date once, as a const local next to calls and active, and return it from the lambda. The lambda already captures by reference, and the local lives as long as the test, so the capture stays valid. I keep it a local rather than a shared helper, so each test reads on its own. The checks each test makes can stay as they are.